Opening a MIDI output reports a raw uint32_t that borrows the multimedia system's numeric codes (0 ok, 2 bad device, 4 allocated, 7, 11, 68, anything else generic). Callers and backends have to remember those magic numbers, and nothing stops an unrelated value from slipping through. Open results should be a small typed set of outcomes, so the backend, the message table and the stream layer all agree on them by name.

Right now MidiOutSystem::open returns a uint32_t. The header comment lists which numbers mean what, and the RtMidi backend maps RtMidiError types onto 2, 7, 11, 68 and 1. The message function then matches those same numbers back to text, and its test even feeds in 6 and 0xFFFFFFFF to check the fallback. The coupling to foreign numeric codes is the real problem. A scoped enum with Ok, Failed, NoSuchDevice, DeviceBusy, NoMemory, BadParameter and NoPort names every case the comment describes, and it makes the "anything else" bucket an explicit Failed. I choose an enum class over more named uint32_t constants, which is the pattern the stream and wave-in headers use today, because the compiler can then reject mixing it up with other result kinds.

After that I can drop the numeric-code comment. The RtMidi open and its openCodeFor helper move to the enum, and MidiStreamSystem::open passes this result through. The message test should pin one text per enumerator, with Failed giving the generic text. Out-of-range inputs no longer exist to test.